The test OnlyRegularFilesAreEverReplaced fails at once for anyone who runs the suite as an ordinary user, because creating a character device node needs root and the test asserts that it succeeds. The test should still run for non-root users and check the pipe, directory and symlink cases. The device-node cases should be checked whenever the node can be made. Running as root, failing to make the node should still be an error.

Today the test calls mknod to make a character device (major 1, minor 3) in the scratch directory and wraps it in ASSERT_EQ, so the whole test aborts when the call fails. That happens for every non-root user, since only root may make device nodes. As a result the pipe, folder and symlink-to-pipe checks never run in a normal developer setup either. I'd rather not skip the test outright with a privilege check up front. That would throw away coverage that doesn't need root. Instead I record whether mknod succeeded. I keep a hard assertion that it succeeded whenever geteuid() is 0, so a real failure under root is still caught.

The target list becomes a std::vector<std::string>. It always holds "pipe", "folder" and "to-pipe.wav", and gets "device" and "to-device" only when the node exists. The loop variable changes from const char* to a string reference to match. The symlink "to-device" is still created unconditionally. Without the node it dangles, but it isn't tested then, and it is part of the before listing either way, so the comparison stays valid. The final is_character_file check has to be conditional too. The fifo check stays as it is. What the test should pin down is unchanged: with and without --force, every non-regular target yields status 1 and leaves the directory listing identical.